The pipeline run tests each write their own small observer to collect what a run produces. One keeps every ended slide's picture and whether it matched. Another keeps start frames with pictures. Several more turn the final slide list into records text. They also set up the same 640x360 camera view of the shared talk screen by hand. These copies drift apart and make each new test longer. The tests should share one way to gather pictures and records and one talk-screen setup, with each test checking exactly what it checks today.

In this file, `Pictures` overrides `needsSlidePictures` to return true. In `slideEnded` it clones each picture and notes whether `record.match` is set. The rotation test has a near twin, `PictureRecorder`, that stores start/picture pairs instead. The quiet-frames and unknown-slide tests each build a local observer that runs `recordsText` in `runFinished`. All of these differ only in which fields they keep, so the cause is plain duplication.

I'll put one picture observer in the shared test header, next to `recordsText`. It keeps three parallel vectors: starts, pictures and matched flags. That covers both the original-fill and rotation cases. I considered keeping a vector of pairs, but parallel vectors let this file read `pictures.pictures` and `pictures.matched` unchanged. The rotation test then switches from `.first` and `.second` to `starts[i]` and `pictures[i]`. A records observer is also worth sharing. The quiet-frames test can derive from it and add its counting overrides. Pulling the camera view into a `talkScene()` helper removes the repeated frame size and corner copying.

In this file the only real edits are dropping the local class and renaming it in `run`, `secondPicture` and the plain-rules test. The pictures must still be cloned, because the pipeline probably reuses its buffer. The type is now a struct in the shared test header, which names `slidetrack::RunObserver` qualified, and is used here unqualified. That should still resolve, since the rotation test already names it unqualified, though it's worth a quick compile to confirm. No new test is needed. The existing assertions must pass unchanged, including the two-picture count, `matched[1]` equalling `originals`, and plain rules ignoring the originals.